Several small text helpers are copied around the radio and rotor code: the Icom address-pair label, the "+"/"-" flag text and the "Writing … failed" message. The Mode dialog even depends on the Radio setup class only to get the pair label. Each should live in one shared place, with unchanged output.

Today RadioSetup has a static PairText that builds " $A2    $A2" from DollarHexByte, and ModeSettings calls RadioSetup::PairText in its own loop, which is its only reason to include RadioSetup.h. I move the pair formatting next to IcomAddressPair as the free functions AddressPairText and AddressPairTexts, probably in the Icom command-set header that ModeSettings already includes. Then both PairTexts become one call and EditedPairText uses AddressPairText. I prefer this to leaving the static on RadioSetup and only reusing it, because ModeSettings should not depend on a dialog class. The same applies to the duplicated Flag helpers and the write-failure text, which move into SqfFile as SqfFlagText and WriteFailureText.

The output must not change. That covers the leading space, the four spaces between the bytes, upper-case hex with "$", and the native-separator path. RadioSetup's longer error now joins its prefix, WriteFailureText and its suffix with "\r". Tests should pin the pair label for a couple of byte values, the "+"/"-" flags, and both error messages character for character.